DHCP message handling still reaches into fixed header fields through a DHCP-private byte helper and, in places, through direct indexing (for example, terminating sname and file in place). A short or odd-sized message should never be read or written past its end. Fixed-field access should go through the shared bounds-checked byte reader and writer, so the DHCP code and other packet code rely on one tested set of primitives.

Today the DHCP code includes a local byte_io header. Each call site builds its own ByteReader or ByteWriter and calls things like raw32(kOffCiaddr), u8(kOffFlags) or put_at. screen_pdhcp_request writes msg[kOffSname + kSnameSize - 1] directly and treats the sname bytes as a C string with no span check. I want a small set of inline helpers in the packet header that sit on the shared platform ByteReader and ByteWriter. read_u8 and read_address return 0 when the field falls outside the message. write_u8 and write_address do nothing in that case. read_chaddr copies the sixteen chaddr bytes and leaves zeros past the end. This beats keeping a second, DHCP-only reader. It also gives every caller one rule: a missing field reads as zero.

The call sites then have to move over. Receipt logging, answer_destination, take_requested and option50 go to the helpers. The answer builders' put_at and be32/be16 become bytes_at and u32be/u16be. The sname check moves into a helper that terminates both fields and returns a string_view clamped by strnlen. An empty view covers a message too short to hold sname. Tests should feed truncated messages and check that addresses and flags read as 0. They should also check that nothing is written past the buffer, and that sname never runs beyond its field.